Joining a folder whose name ends in a backslash with a file name drops that backslash, so a path like "/home/c\" plus ".config" points at the wrong place. A trailing backslash belongs to the folder's name and must be kept. Only surplus forward slashes should collapse to one separator.

JoinPath already accepts both separators: the existing test expects "/opt/prog/" joined with "\config" to become "/opt/prog/config", so the leading backslash on the second part is dropped. The trouble is probably that the same trimming is applied to the end of the folder part, which treats a trailing "\" as a separator and strips it. On a system where "\" is an ordinary name character, that quietly turns "/home/c\" into "/home/c" and the result names a different folder.

I want the end of the first part to lose only trailing "/" characters, while the start of the second part keeps today's handling of both separators. I'm not changing the rule everywhere at once, because NativePath and the leading trim depend on backslash counting as a separator. The tests should pin down two cases. First, a single trailing backslash survives, giving "/home/c\/.config". Second, a run like "\\//" keeps both backslashes while the two slashes collapse into one separator before "x". I still need to check the callers of JoinPath, probably ProgramFolder and SetProgramFolder, to see whether they relied on the old trimming.